Reading a file into memory is wasteful for the common case. Even a tiny file gets a buffer of up to a megabyte (or up to the size limit plus one), and a large file is grown in one-megabyte steps with many resizes and reads, though its size is already known from the checks made when it is opened. Reading should size its buffer to the file's actual size, so small files stay cheap and large files are read without repeated growth. The size limit must hold exactly as before, and a file that grows after it was checked must still be rejected as too large.

Today `prectiSoubor` opens the file through `otevri`, which stats the path and then fstats the open descriptor, running `overStav` on both. It then starts from an empty string. Before each read, if fewer than 64 KiB are free, it grows the buffer by 1 MiB, capped at `nejvice + 1`, and it throws "file too large" once `precteno` reaches that capped size. A one-byte file therefore gets a buffer of up to 1 MiB, and a large file goes through a resize every megabyte. The fstat already gives us `st_size`, but that value is thrown away.

I'll let `otevri` hand back the size from the fstat through an optional out-parameter that defaults to null. That keeps its other callers, such as `overSoubor`, unchanged. `prectiSoubor` then allocates `velikost + 1` bytes. The extra byte is the one that reveals growth since the check. `overStav` probably already rejects a size above `nejvice`, so this first allocation should stay within `mez = nejvice + 1`. The loop grows only when the buffer is completely full. At that point, if the size has already reached `mez`, it throws; otherwise it grows by 1 MiB, capped at `mez`. The outcome matches the old rule: reading `nejvice + 1` bytes is what fails.

Edge cases. A file that shrinks simply hits end of file early, and the trailing code after the loop presumably trims to `precteno`; that still needs a look. An empty file, or a special file reporting `st_size` 0 while still having content, starts with a one-byte buffer and falls back to stepwise growth up to the limit, which must keep working. Tests should pin down a file exactly at the limit reading fine, a file one byte over failing, a file appended to between open and read failing as too large, and a zero-size-reporting file with content being read in full.